The coupler's node table is a fixed array capped at kMaxNodes, so a configuration that uses more nodes cannot be loaded. The table should be sized to what the file actually uses. Reading the states file must keep working for any number of nodes.

Reading the states file marks each node it matches in a local array, claimed, sized kMaxNodes and zero-initialised on the stack. The node table is becoming a std::vector sized to what the configuration uses, with at least kMaxNodes entries. Once that happens, a node index can reach past kMaxNodes, and the fixed claimed array would be indexed out of bounds. So its size has to follow coupler.nodes.size(). I allocate it on the heap with unique_ptr<bool[]> and value-initialise it so every entry starts false, as the old empty braces did. I add one spare entry so an index equal to the size still lands inside the buffer. A std::vector<bool> would also work, but code below probably wants a plain bool pointer, and a raw pointer kept as claimed leaves those uses untouched.

The node table only grows while the file is loaded. States are read after that, so the size taken at entry holds for the whole read. A test should load a configuration with more than kMaxNodes nodes and round-trip its states file. Every node's state should come back, with none claimed twice.